The message shown when a user tries to add photos on a low-colour display (ID 130) has wording that doesn't match the intended text. It mentions "256 colours" but then asks for 24-bit. It should state the 24-bit requirement clearly and tell the user where to change the display setting.

`Table()` builds a static `QHash<int, QString>` that maps numeric message IDs to user-facing text. Entry 130 currently says that adding photos needs more than 256 colours, then tells the user to set the display to 24-bit colour. The two thresholds don't agree, and the message doesn't say where the setting lives. I am replacing the whole string rather than only fixing the threshold, because the wanted message has its own full wording. That wording explains the low colour resolution, states the 24-bit minimum, notes that photos look better, and points to the display settings in the control panel. It uses "color" spelling and keeps the same `\n` line structure style as its neighbours.

The old string has no `%s` placeholder and neither does the new one, so callers that pass entry 130 through any formatting step should behave as before. Still, I should check how 130 is looked up and displayed. The new text also ends with two trailing spaces. A test should assert the exact text for key 130, including the newlines and that trailing whitespace, and that nearby entries such as 129 and 32772 are unchanged.